A chat completion request's body can be as large as 16 MiB, and today the handler reads it from a shared, read-only request, so the body is held and copied more than it needs to be. Bodies of that size should be read where they lie, so that the largest requests, including deeply nested or hostile ones, are answered without extra copies.

Right now the server's Handler type takes the request as a const BridgeHTTPRequest&. BridgeRequestHandler::handle and complete have the same signature, so readCompletionBody only ever gets request.body as a const reference. The prompt is probably built from that body by copying, and the original string stays alive next to it. Once readCompletionBody has run, the body is never needed again. Holding on to it only makes sense if a caller wants the request back, and the server hands each request to its handler once. I could add a second, mutable overload beside the const one, but that leaves two paths to keep in step. Taking the request by value is the simpler choice: the server's lambda moves it into handle, handle moves it into complete, and complete moves request.body into readCompletionBody.

The token check and earlyAnswer still read the request through a const reference, and those are fine as they are. This changes the contract, so the header comment on Handler has to say that it takes the request. The LoopbackServer lambda and the bench both need updating. The bench should copy its request outside the timed region so that the copy is not counted. A test should send 16 MiB bodies in several shapes: nested arrays, nested arrays inside a member, nested objects, and millions of empty objects. It should pin the exact refusal messages for the first three, and for the valid body it should check that exactly one run starts and that its prompt text is "hi".